A level 7.3 MAT file can make the HDF5 library loop forever while it is being read. Today the read in the separate child process then hangs, and the caller waits without end. Reading such a file should instead fail after a bounded time with a clear refusal that says no answer came within that time, and the data already loaded should stay untouched. Callers, including tests, need a way to pick how long that bound is, so a test can use a short one.

Level 7.3 files are already read in a ChildReader process that Reader::OpenInChild starts with a Limits value. Only limits.memory is filled in today, from limit_ capped at 2^40 plus 256 MiB of headroom. Nothing bounds how long the child may go without answering, so when HDF5 spins on a crafted file the parent waits forever. ChildReader::Limits probably already has, or needs, a silentSeconds field that the child supervisor enforces and turns into a refusal. The message should read like "gave no answer within 1 s" when the bound is one second. That part still needs a check in the child reader code.

I will pass the number of seconds in from the public entry point. ReadMatFile gains an int hangSeconds parameter, which goes to the Reader constructor, is stored as hangSeconds_, and is copied into limits.silentSeconds before Start. I prefer a parameter over a constant baked into OpenInChild because the test needs a one-second bound and real callers probably want something longer. I could have put it in BinaryReadOptions, but that struct is shared by other binary readers. The header declaration of ReadMatFile has to change to match, likely with defaults for notes and hangSeconds, and every call site needs a look. The test adds a gzipped hdf5_loop.mat case to RefusalsSayWhyAndKeepTheData. It checks that ReadMatFile with a one-second bound returns false, that the data is left as it was, and that the shown message names the timeout.